Two gaps around unsaved edits in the main window. First, if I edit a running service and press Stop before saving, the Start action should not come back: starting then would run the daemon on the file without my edits. Start and enable/disable should stay off until the edits are saved. Second, when I close the window or reload with unsaved edits and answer Yes, but the config file cannot be read so the save is refused at once, the window must not sit waiting forever for a save that has already failed.

The window's action states already follow unsaved edits. With a clean stopped or running service, save is off and restart, start/stop and enable/disable are on. Once oneServiceChanged marks an edit, save turns on and restart and enable/disable turn off. Start/stop stays on only while the service is running, so the user can still stop it. What no row covers is the next step: the user stops the service while the edit is still unsaved. The button then reads "S&tart service", and probably the state update treats that like any stopped service, or leaves it enabled because it was enabled while running. Either way Start would launch the daemon on the old file. The wanted state after that stop is the same as "stopped, unsaved": save on, everything else off.

To test this I add a stopFirst column to the existing actionsFollowUnsavedEdits table instead of writing a separate test. The new row begins Active and unsaved, then stops. The helper that really stops the service is not on the test bus, so the test does what it would do: it sets FakeSystem's ntp activity to Inactive, triggers startStopServiceAction, and checks that the label switched to start before it checks the enabled flags. The other rows get false in the new column and keep their expectations.

The second problem is in the close and reload prompt. On Yes, the window asks for a save and then waits for the result before it closes or reloads. A normal failure arrives later as confWriteError. But if the controller refuses the save before it is sent, because the file was unreadable when loaded, no later signal comes, and the close or reload never returns. The controller test in the other file pins the refusal: with ntp.conf replaced by a directory, saveCurrentConfig returns an empty string, and after the file is mended and the state reloaded, a save goes through again. The window has to treat an empty return as an immediate failure and let the close or reload finish instead of waiting.

In the window test I recreate that state by moving etc/ntp.conf aside and making a directory in its place before the window is built. A scope guard removes the directory and restores the file, so the sandbox is intact for later rows even if a check fails partway. Two rows, one for close and one for reload, answer Yes with refusedAtOnce set. They expect the same applied and proceeds values as the plain Yes rows, since Yes was chosen and the flow must go on.

A hang would stall the whole test run, so I arm a single-shot timer of 10000 ms on the window. If the trigger or close has not returned by then, the timer records that it hung, queues an Ok answer for the error box that will follow, and emits confWriteError to break the wait. After the call returns, the test asserts that it did not hang, with a message that names the failure, and the remaining checks then run as usual. The returned flag keeps the timer quiet in rows that work.

One thing to check is that the prompt's Yes path and the refusal's error box do not fight over the same message-box answer, since the rescue adds its own. The other file's new NTP widget rows, for NTS and reference-clock options keeping their values, are separate from this and need no change here.